Each test file in the suite defines its own temporary-directory helper, and some also define their own error-capturing helper. The copies have drifted apart in error handling, cleanup and interface. One shared helper for the tests is wanted, so cleanup behaves the same everywhere and the copies stop drifting.

This test file has a private TempDir. Its constructor makes a "lenti-frame-XXXXXX" directory with mkdtemp and does not check for failure. The destructor calls fs::remove_all, which throws on error. The only accessor is operator/, which joins a name onto the path. Other test files carry near-copies of the same class. Some of those check mkdtemp, some make read-only folders writable again before removing them, and they expose different accessors: File, Path, Names or path. I am moving all of them to one lenti::testing::TempDir declared in a shared temp_dir.h. Here that means including the header and adding a using-declaration in place of the local class. I am not building a helper base class for each file, because that would keep the copies separate.

Existing calls use dir / "name" and should still yield a usable path. I think the operator probably still returns something close to a string, but I need to confirm the shared header keeps operator/ working with the current callers. In the other files, path() now returns an fs::path, so the string uses there need .string() added. No new test is needed. The existing tests building and passing against the shared helper is the check, including the read-only-folder cleanup cases elsewhere.